The handlers for the first five category buttons in the category navigator are five near-identical functions, sBitBtn1Click to sBitBtn5Click. Each one tests the button's caption against one or two [Category] keys and opens the matching page. Some of them also hide the radio panel, and the first also shows the whole grid and hides the labels. Because the same logic is copied five times, the copies can drift apart. I want this collapsed into one shared path, with every button behaving exactly as it does today, including the quirk where a caption of "0" matches both missing keys.

Right now each of sBitBtn1Click through sBitBtn5Click repeats one pattern. It optionally calls hideRadioPanel, then calls captionEquals(button, key) for each key that belongs to that button, and calls applyPage(key) for each key that matches. The differences between them are small and easy to list. Button 1 hides the radio panel, shows every button from m_form.gridButtons(), and calls setLabelsHidden before its tests. Buttons 3 and 4 only hide the radio panel. Buttons 2 and 5 do neither. Buttons 1 to 4 each test a main-row key and then a foreign-row key: Ukrainian/public, radio/CISa, music/CISb, entertainment/Miscellaneous. Button 5 tests only Research.

Because the differences are only data, I'll describe each button with a row in an anonymous-namespace table. A row holds the button number, whether it hides the radio panel, whether it resets the grid, and up to two keys, with a null pointer meaning no key. One private member, categoryButtonClick(int button), looks up the row, applies the two flags in the same order the old code did (hide first, then grid reset and labels), and then tests each key in table order. The five public slots stay as one-line forwarders, so whatever connects to them needs no change. I'll declare the new member in the header next to captionEquals.

The main alternative is a pure lambda-per-button or a switch. A switch would keep the duplicated control flow. A table makes the asymmetries visible side by side, which is the point of this cleanup. Buttons 6 and up call applyPage with a fixed key and no caption test, so they stay as they are rather than being forced into the table.

One behaviour must survive, and it matters most. The old code ran both if-tests with no else, so when both keys are missing the caption "0" matches both and both pages are applied in sequence, the foreign one last. The loop must keep testing every key rather than stopping at the first match, and the comment should say so. Order matters too, because the last applyPage wins. Keys are plain ASCII, so QLatin1String from the const char* is fine for both captionEquals and applyPage. I still need to check that applyPage accepts a QString built from it; it took QStringLiteral before, so the implicit conversion to QString should work. An unknown button number just returns, which cannot happen from the five slots.

The lookup is a linear scan over five entries. It keeps the last match, but the numbers are unique, so that makes no difference. Side effects like hideRadioPanel and the grid reset still run before the caption tests, even when no caption matches, exactly as before.

Tests should pin down several things. Button 1 shows all grid buttons and hides the labels before applying the page. Buttons 1, 3 and 4 hide the radio panel and buttons 2 and 5 do not. Each button applies the page whose key equals its caption. When both keys are absent and the caption is "0", both pages are applied, main key first and foreign key second. Button 5 never consults a second key.